Python bindings convert each argument by hand: they take a py::object, call a converter with the parameter name, and only then do the work. This repeats itself in every binding and hides the real parameter type. Argument checking and the error text for a bad argument must stay the same.

Today `translate_model_catalog_text` takes a `py::object`, turns it into a `QString` with `pyb::to_qstring(text, "text")`, releases the GIL around `qt::translate_model_catalog_text`, and turns the result back with `pyb::from_qstring`. The work is two lines, and two more lines only unpack and repack the argument. The `language` setter elsewhere has the same pattern with `pyb::optional_str`. I want the converter and the argument name carried in the parameter type, as `pyb::Checked<QString, pyb::to_qstring, "text">` and `pyb::OptStr<"language">`, so the lambda body is just the call.

I keep the converter named explicitly in the type rather than adding a plain pybind11 type caster for `QString`. That way the same checking function and the same argument name feed the error message, so a non-string argument should still fail the same way it does now. The wrapper has to convert implicitly to `QString` inside the `without_gil` lambda. That conversion must read already-converted C++ data and must not touch Python objects while the GIL is released. I still need to check how the wrapper holds its value. Tests should pin that a plain string still translates, and that passing an int or None raises the same error naming "text" as before.